SELECT statements that use UNION, UNION ALL, INTERSECT or EXCEPT are refused at execution with a "not executable" error. They should run and return the combined rows, with ORDER BY and TOP applying to the whole combined result rather than to the first branch alone.

Today TResultBuilder::Build takes only the row producer. It fills the result table, then adds the ORDER BY index and trims to TOP. Two shortcuts assume the producer is the only source of rows. keep_best_ keeps only the best n ordered rows while they are built, and BuildRows' stop_at_top stops reading once TOP rows exist. With set operations both would cut the first branch early, before the other branches join in. I'm giving Build an optional merge callback, a std::function over the result table, run after the rows are built and before ordering and trimming. A merging_ flag switches both shortcuts off. The builder stays ignorant of set semantics, and the executor supplies the branch logic.

Merging may delete rows, for EXCEPT and INTERSECT. So an unordered result should probably read through the primary index to show rows in insertion order without deleted slots. The executor needs its error context kept so each branch can run its own executor and report mismatched column counts. Tests should cover each operator with and without ALL, NULLs, a chain of branches, and ORDER BY with TOP across the union.